Regex searches in the vocabulary matcher can end without a decision, for example when a search gives up. Today such a search looks the same as "no match": a surface lookup quietly returns none, a feature goes unmatched, an error message goes unflagged, and nobody learns that the answer was never decided. Searches, surface matching, feature matching and error-text detection should report an undecided search as a failure that callers can see and pass on. The matcher tests need to follow the new results, and an undecided lookup should read differently from an empty one.

Right now `Regex::is_match` hands back a plain bool. `match_surface` returns a `const Surface*` and `match_feature` returns a `const Feature*`, with nullptr meaning nothing matched. In the test file, the two `id_of` helpers take those raw pointers and print the id or "(none)". The route, template and error-pattern tests feed `is_match` straight into `EXPECT_TRUE`, `EXPECT_FALSE` and `EXPECT_EQ`. An undecided search can only come out as false, so a test of a case that should not match would pass for the wrong reason.

I am making `is_match` return `Result<bool>` and the two lookups return `Result<const Surface*>` and `Result<const Feature*>`. Inside the matcher, `any_finds` and `kind_matches` return the first failure they hit, or the first true. The short-circuit expressions in `kind_matches` become early returns so a failed template search is not folded into a boolean. In the signal passes, `shows_error` returns `Result<bool>`, and `mark_error_shown` returns a `Status`. `run_signal_passes` records that failure on `context.search_failure` and stops before `finish_rows`. The fuzzer treats a failed surface lookup as no surface.

`template_pattern_text` has no channel for failure. Its placeholder pattern is linear, so a failed split there can only mean memory ran out, and I throw `std::bad_alloc`, the same as any other allocation failure. I choose that over widening its signature and rippling a Result through code that cannot really fail.

In the tests I keep the cases as they are and unwrap with `.value()` at each `is_match` call. These patterns are small and should always decide, and unwrapping probably surfaces a failure loudly instead of turning it into a false. For the `id_of` helpers, I change them to take the Result and print "(failed)" when it is not ok, keeping "(none)" for an ok nullptr. Tests that compare ids then catch a failure as its own distinct string, not as an absent match. The aria, title and text kinds are the ones that run template searches. `testid`, `placeholder`, `href` and `role` stay plain comparisons and can never fail.

The tests should show that every route, template and error-pattern expectation still holds once the Result is unwrapped. Surface and feature lookups should still name the same ids, and "(failed)" should never appear for ordinary inputs. It would be worth adding a case where a search cannot be decided, to check that it is recorded on `search_failure` rather than read as a non-match. How to force such a search depends on the limits described in regex.h, so that still needs a look.